When the settings file has no usable Server section, or the servers named there do not let the program in, the shop only shows an error and the start ends. The user then has to edit the ini file by hand. Instead, the start should open the server settings dialog and carry on with whatever the user saves. There should also be a way to change the servers later from inside the program. That later change should take effect at the next sign-in.

Today ShopSession::start applies the servers from the settings and then calls loadBrands. If the settings say nothing usable about the servers, applyServerSettings gives the notice and returns false. If the brands cannot be read, the SilentAbort from the failed first query goes straight out. Either way the user is stuck with a hand-edited file. My plan is to check ServerSettings::read(settings).setupProblem first and ask the view for the dialog before applying anything. The "missing settings" notice then appears only when the dialog is left without saving. For an unreachable server, I catch SilentAbort around loadBrands, after the failure has already been told. StoppedByUser must still pass through untouched. The retry happens only when DbDep is not connected and the user saves. In that case I close all connections and apply and load again once; a second failure propagates.

The view interface needs a new askServerSettings returning true on save, and the recording test view has to implement it. A later edit from the menu closes the review, the database and the FTP connections, and clears m_serversApplied. It then goes back to the sign-in layout, so the next sign-in connects afresh. Tests should cover four cases: missing servers saved or left, unreachable depot saved or left, and that a normal start never asks.